When a gig is called off, the record-deal check still lets a scout judge it. The band can then get a record offer, or a "no offer" news screen, for a show that never happened. A cancelled performance should produce no offer and no news at all.

Right now RecordDealCheck returns early only when the company already has a deal or when Scout turns the performance down. It never looks at the performance's cancelled field, so a called-off gig goes through Scout and then MakeOffer. Depending on the numbers, that either opens the offer screen or shows the NoOfferNewsText news. With nobody there, nothing should be judged. I'm adding the cancelled check to the existing guard, placed before the Scout call. That keeps the scout from running at all, rather than counting on Scout or MakeOffer to happen to reject a gig with no audience. Scout may also have side effects or be tuned later, so it shouldn't be asked about a show that didn't take place.

For the test, I'm extending the existing deal-check case. I record a cancelled Gig(300, 0, 0.0f) first and expect no screen calls. The existing step then runs an ordinary gig right after it and still expects exactly the "Tin Roof left early" news and no RecordOffer. That shows a cancelled gig leaves nothing behind that changes the next check.